Today every tape block that passes its checksum becomes its own image file. A program saved as several linked blocks therefore comes out in pieces that have to be stitched together by hand. With the --join option, blocks linked by the chain marker should be written as one image. A chain that breaks should still keep the blocks that were read, and the run should say why it was cut short.

This header exposes `write_image`, which names the file, writes it and reports it, and `image_output_write`, which calls `write_image` and then counts the result or records a failure. The byte layout lives in a file-local `write_image_bytes`, and it hard-wires the full leader and `kEndMarker`. `names_protected_file` is file-local as well. A chain writer needs all three: full leader for the first block, a shorter one after it, and each block's own marker. It also has to refuse to rename over the recording or the raw output. So I generalise the byte writer into `write_block_bytes`, which takes the leader length and the marker, and I export both helpers. I prefer this to duplicating the layout, because the chained image must match the single-block image byte for byte.

A chain closes through a different path, `chain_close`, but its success or failure still has to count. I split the counting out of `image_output_write` into `image_output_count`. That keeps `files_written` and `failed` consistent whichever way an image is produced. Tests should pin down three things. A single block still produces the same bytes as before. Chained blocks produce one image with short leaders between the blocks. A chain cut off by a failed checksum, a new named block, or the end of the recording keeps only its good blocks.